When no JACK server is running, choosing JACK in the app should fail at once with a clear message. It should never start a server itself or sit waiting for one. Just listing the audio devices should not open a JACK client. Only the app's own JACK device type should be offered next to ALSA, not the framework's built-in JACK type as well. I want a test that holds all of this in place so it doesn't slip back.

This test file covers the JACK cycle's MIDI today, running the real processor and checking that nothing allocates on the JACK thread. Nothing covers how the device behaves when there is no server. That case matters to users. If libjack is allowed to autostart a server, or to retry a connection, opening the device can probably stall the UI for a long time, and the user never learns why. A manager that offers both our JACK type and the framework's would also show the user two entries called JACK.

I'll add a JackDevice test that needs no JACK at all. I set JACK_NO_START_SERVER and point JACK_DEFAULT_SERVER at a name that cannot exist, "batto-no-such-server". That way the test means the same thing on a machine where a real server happens to be running, which is better than assuming none is. Both variables have to be set before anything makes a client.

The test then checks several things:
- StandaloneDeviceManager lists JACK, plus ALSA only when ALSA is built in, so the count is 2 or 1.
- After scanForDevices, the type lists only "system". Getting that name must not have needed a client.
- createDevice still returns a device.
- open returns the device's no-server message, and the device is not left open.
Creating, opening and destroying the device together stay under 5000 ms. That bound is loose enough not to flake, but still catches a hang or an autostart.

The test needs JackAudioDevice.h for the type and the message, cstdlib for setenv and memory for the unique_ptr. The device code should probably be checked to confirm that scanning really makes no client.